The browser build has no threads, but the sound startup code always starts a std::thread to open audio in the background and checks that thread while sound cues play. That build needs sound to start and play without threads, while desktop builds keep their background startup.

Right now startSoundInBackground joins any earlier start and then launches g_starting, a std::thread that runs startSound(muted). playSoundCues returns early when there are no cues and g_starting is still joinable, so an empty frame never waits. Otherwise it calls finishStarting, which joins the thread. All of this needs std::thread, and the browser's threadless build can't use it. The renderer media preload has the same problem and is getting the same PLENKWISE_NO_THREADS guard, so I'll use that macro here too rather than inventing a new switch.

When threads are off, startSoundInBackground just calls startSound synchronously. finishStarting becomes a no-op. A small stillStarting helper returns false, and playSoundCues uses it instead of touching g_starting directly. With no threads, an empty cue queue then falls through to the g_open check, which is harmless. A test should show that in the threadless build, sound is open right after the background call and cues play on the first frame. Desktop behaviour should stay as it is.